The sound effects code repeats the same few building blocks in every effect. Engine, SmallExplosion and LargeExplosion each set up their own pair of lowpass filters and a second noise generator for a wide stereo roar. Torpedo and both explosions each step a phase by hand for a falling-pitch thump or boom, and the explosions keep a separate bandpass next to their clicks. Each effect should instead be written in terms of these shared voices, so it reads as what it sounds like. The rendered sounds must not change by a single sample.

Each effect is one long loop that owns all its voice state. For the wide roar, Engine, SmallExplosion and LargeExplosion each keep a second Random seeded one above the main seed and two Filters. Every 16 samples they retune the filters: the left to some hz, the right to hz times a ratio (1.05, 0.93 or 0.9), with a fixed resonance per effect. The left lowpasses the main generator's noise and the right lowpasses the second generator's. The thump and boom in Torpedo and the explosions add an end frequency plus a drop times exp(-t / fall) to a phase, divided by Rate, and read SineTable::At. The Clicks helper returns the raw decaying level, and each caller passes it through a bandpass it keeps beside it. That is four copies of one idea, three of another, and a helper that does only half its job.

I want three small classes local to this file. The first is a roar that holds the right-hand generator, both filters, the ratio and the resonance, and can be tuned to a single frequency. The second is a falling sine that holds its end frequency, drop, fall time and phase, and returns the next sample for a given t. The third is Clicks itself, extended to own its bandpass. Filter is also getting a constructor that takes hz, resonance and rate, so fixed filters such as thumpNoise, the Clicks band and the one in SlowNoise can be built in one step.

Keeping the output identical is the real constraint, and it depends on the order of random draws. The left side of the roar must keep drawing from the effect's own generator, not its own. Every random.Noise() call then lands in the same place in the sequence as before, next to the saw, square, sparks and Crack draws. That is why the left call takes the caller's Random and only the right side has its own generator. The roar's filters stay default-built and are first tuned at i == 0, as before, because i % 16 == 0 holds there. So Filter must keep its default constructor, which hum and whine still rely on anyway.

The second boom in LargeExplosion needs care. Its phase only advanced once t > Second, counting time from Second. The second falling sine must therefore be called only inside that branch, with t - Second, so it keeps its phase at zero until the burst starts. The falling sine also adds to its phase before reading the table, as the inline code did, so the first sample is unchanged. The Clicks bandpass takes the same hz and resonance that crackle and debris used: 2600 and 1.5, 3200 and 1.2.

I could make a generic stereo noise pair, or pass the second generator into the roar the way the left side receives its own. I would rather keep the right generator inside the roar, because no caller draws from it for anything else. The seeds stay as literals at each call site, so each effect still shows its own values.

Other code also moves to the new Filter constructor. DrumKit, the Highpass helper in the renderer and the filter test all use it, so all of that has to build together. A test should render Engine, Torpedo, SmallExplosion and LargeExplosion and compare them sample for sample against buffers saved from the current code. That is the only real proof that the draw order and phase timing survived.